The structure updater can leave a file whose version has advanced without the matching entry in the message log. If the process dies or a write fails after a step is saved but before its log message is written, the file reports the new version while MessageLog says nothing about it. A failed log write is also silently ignored. After any interruption, the file should open at one of the versions in the upgrade chain, with exactly one log message for each step it completed. Any failure should be reported as a step failure, so the history can be trusted.

Today each pass of the loop in CStructureUpdater::Update runs the step, sets the version slot to step->to, and commits, returning kStepFailed if Commit is nonzero. Only then does it build the "Updated version from … to … by updater …" message and call store.Log, whose result is thrown away. Log probably writes and commits its own row, so there are two separate durable writes per step. A cut between them leaves the new version with no log row. A failure inside Log goes unnoticed, and the loop moves on to the next step.

I see two ways to fix it: write the log row before the explicit commit, or drop the explicit commit and let Log's commit carry everything. I prefer the second. Log already ends in a commit, so the step's changes, the new version value and the log row all become durable at the same moment. The file is then at a valid version with its log after every step, or still at the previous one. I will check Log's return and map a nonzero result to kStepFailed. I still need to confirm that Log really commits all pending changes and reports commit failure through its return value. If it doesn't, this approach doesn't hold.

The test has to prove this property, not just sample it. It needs a way to make the nth file write fail and to count writes since that was armed, which I expect to get from mk/file_io.h. The test loops n upward, rebuilding a 02.20.2007 file each time. It checks that the file opens, that its structure version is one of 02.20.2007, 2008.12.19 or 2010.03.18, and that the MessageLog row count equals that version's index in the chain. Until no write is cut, Update must return kStepFailed. After that it must return kUpdated at 2010.03.18. A cap on n keeps a regression from looping forever.

I also want a test for a dictionary with a duplicated row. I copy the TreeTable/TreeCnt row in a 04.01.2005 file, then check that Update still reports kUpdated and that every TreeCnt row's DefaultValue is left empty.